Two things look wrong in the pedigree (antecedants) view. A short stem hangs below the first animal's box even though nothing is connected to it. Also, once the farmer clicks a box and uses View Sire or View Dam, the tracker and selection marks drawn around the clicked box can hide parts of the lines that run up to the parents. The stem should go, and the parent lines should stay visible next to any selection mark, on screen, in a copy and on paper. Boxes should also hold their text whole even when the desktop's text is scaled up.

Today `DrawPedigree` walks the tree once with `root->ForEach`. For each node it draws the two half-boxes, the text and any hatched selection border, then straight away the connecting lines. There is a stem from the box's centre down 10 units below the root, and an elbow from the centre of the top edge up to a junction and across to each parent's bottom centre. After the walk it restores the text colour and calls `DrawTracker` for the selected box. Lines are therefore painted before the tracker and, depending on the order `ForEach` visits nodes, probably before the hatched borders of nodes painted later. Any mark that overlaps a line where it meets a box erases it. The root stem is drawn whenever the node is the root, so something always hangs below the first box even though nothing connects there.

I want the lines painted last. The box walk keeps only the boxes: it returns early when a clip rectangle is given and the box's tracker area misses it, then draws text, rectangles and the hatched border. After the tracker, a second `ForEach` draws only the parent lines, with `linePen` set again first because `DrawTracker` may have changed the pen. I drop the root stem entirely. I could instead keep one walk and redraw lines after each hatched border, but the tracker is drawn once at the end, so only a separate final pass guarantees nothing covers a line. The comment on that pass says why it sits there, so nobody folds it back into the first walk.

On edge cases: a node with neither sire nor dam returns at once. A node with only one parent still works, because the `first` flag chooses that parent's bottom as `lowest`, so the starting value of `lowest` never matters. I set it to 0 rather than `r.top` to make that plain. The parent lines were never gated by the device clip and still are not. They are cheap, and an edge can cross the clip even when neither box does. The text foreground is restored before the second pass, and lines do not use it anyway.

Removing the stem has knock-on effects. `UpdateScrollSizes` and `RenderPicture` reserve room below the lowest box for the stem with `bounds.bottom - 20`. That should become `- 10`, the same margin the tree has above and to the left. The layout's gap between a box and its parents probably needs to grow from 10 to 30 units so the junction has enough room to stand clear of any tracker around the child, and the layout tests that fix that gap need updating to match.

The text-fit part lives in `MeasureText`. A memory DC does not follow the desktop's text scaling, but the canvas does, so boxes measured off-screen are too small on screen. I plan to take the larger of the memory DC extent and the canvas extent, and to round up with `ceil` instead of `lround`. Boxes probably also need one more unit of width, so text drawn at `r.left + 1` is not clipped at the right edge.

A view test should paint the tree into a memory DC through `DrawPedigree` with the tracker included. With only the first animal shown, no dark pixel should appear below its box within a column or so of its centre. After clicking that box and adding sire and dam with the desktop text scaled up, dark line pixels should show beyond the tracker on the way to each parent, and every box should still contain its full text.